When CCommPrg reads the output tags of every device, each queued item gets a deadline of "now", so it is already due as soon as it is created. Callers need a way to read the same data with items that stay valid for a chosen time ahead. The existing read should behave exactly as it does today.

Right now ReadDataKp resets the output list, walks every device on the line, and builds an item per output tag. Each item's deadline comes from GetNewMS64(0), so the zero offset is fixed inside the loop. Anything that wants the items to live for some time has no way to pass that in short of copying the whole loop. I'll move the body into a protected helper, ReadDataKpFor(int64_t lifeMs), that feeds lifeMs into GetNewMS64. ReadDataKp becomes a one-line call of it with 0, which keeps the override's signature and behaviour unchanged. I'm not adding a default argument to the virtual ReadDataKp, because default arguments on overrides are easy to get wrong.

The header needs the new protected declaration. I'll also make the comment say these are kind 1 output tags. I'm assuming zero and negative lifeMs simply pass through to GetNewMS64; whether a negative value makes sense is up to GetNewMS64 and probably worth a look. A test should check that ReadDataKp still yields deadlines equal to GetNewMS64(0). It should also check that ReadDataKpFor(n) puts every item's deadline n ms ahead while device, type and values stay the same.